The doctor's output-directory check only gets a byte count and a separate description string for the series a capture would write. It cannot see which files each frame produces or how many frames a longest series has. It needs the whole series, as a capture would lay it out, so it can judge the directory against those files and frames, not only against free space.

Today this file answers one question: seriesBytesUpperBound gives the most bytes one series can take for a camera. For CameraKind::None it takes the larger of the Orbbec and Kinect v2 totals. The doctor builds its own description text from kLongestDurationMs and kHighestSampleFps, switching on the camera. I want one function here, seriesToWrite, that returns everything about the series together: the frame file layouts from frameFilesOf(seriesOf(...)), the frame count from mostFramesOfLongestSeries, the byte bound from the existing function, and the description. The doctor then passes that one value to outputDirectoryFindings and drops its own seriesDescription and its RunLimits include. Putting it here keeps the duration, rate and files beside the byte arithmetic they come from.

The edge case is CameraKind::None. For files I use the Kinect v2 layout, since it writes into all five folders and so stands for either camera. Bytes still take the maximum, and the description says "the larger of the two cameras". The header comment should describe the series as a capture writes it. Tests should pin the three descriptions, that None and Kinect give the same file layouts, and that bytes equal seriesBytesUpperBound.